Several path facts give wrong answers or never return. Reading the modification time or size of a FIFO can hang. A name with no letters, such as "1", gives no real answer to whether its folder is case-sensitive. Names that are not valid UTF-8 may be left out of pathSize. A bind mount of a folder inside itself can be counted twice. resolveSymlinkChain tells loops apart by path text, so links whose text grows on every turn, or ".." after a link, go wrong. I want correct answers that never block, with tests that catch a hang as a failure.

The fixes in FileDirTools need tests that pin each failure down, and some of those failures are hangs. A FIFO without a writer blocks open() for good, and a link chain that is only caught by its text never ends. If such a test runs in the suite's own process, one regression stalls the whole run. So I add a small passesInChild helper. It re-runs the named test function through TestSupport::runTestInChild with a 20000 ms limit. It counts as a pass only when the exit code is 0 and the output holds the "PASS   : TestPathFacts::name()" line. The test body checks TestSupport::isTestChild and does the real work only in the child.

For case sensitivity, caseWithoutLetters makes "Digits" and "digits" side by side, each with a file "1" of different content. isCaseSensitive on ".../Digits/1" must then be true. sameFile must tell the two "1" files apart and must match a "./1" spelling of the same file. That pins sameFile to identity, not text. I also cover a letterless name beside a lettered name in the same folder. Then I cover a chain of letterless folders ("Deep/2/3/4") whose answer can only come from a folder higher up. The new code probably reads folder entries to find a name with letters, so this shape is worth fixing in a test.

specialFilesDoNotBlock makes a FIFO and sets its times with utimensat, which does not open it. It adds a symlink to it and a 10-byte file beside it. lastWriteTime must give 100 for the FIFO and through the link. pathSize of the FIFO must be 0, and pathSize of the folder 10. totalSize over the FIFO, the link and /dev/zero must be 0. The test also touches the identity, case, existence, directory, resolveSymlinkChain and birthTime calls. Any of these that opens the FIFO would hang, so the time limit turns a hang into a failure.

Reading times without opening must still respect access. lastWriteTimeNeedsReadAccess needs root so that it can run as another user through runUnprivileged. It chmods the sandbox root, base and the folder to 0755 so that user can reach the files. Then an owner-only file must give -1 and a world-readable one 100, while root still reads 100. Without root, or when dropping privileges fails, the test skips rather than fails.

For sizes, makeFileByBytes creates files through the raw bytes of their names, including "\xff" and "\xe9". A QString round trip would change those names. The folder must total 22. totalSize of the folder plus its "ok" file must be 32, so totalSize adds each given path. A bind mount of "bound" onto "bound/sub/again" must count the 10 bytes once. It needs root and runs in a child. I detach the mount with umount2 before QCOMPARE, so a failed comparison does not leave the mount behind. If mount is refused, the test skips.

linkChainsByIdentity covers growing loops ("x -> l2/x" with "l2 -> .") and a self-referential "lp". In these cases resolveSymlinkChain returns false and leaves the path as it was. It also covers ".." after a link ("jump/up" lands on other/target) and ".." after a plain folder. In the resolved cases the result is compared by fileIdentity, because the spelling may differ. makeFileByBytes also appears in the walker tests, so I keep each copy local to its own file.